The media-transfer benchmark can time only a download, an upload or a resumed download. It cannot time choosing "USB HDD" in the panel. That step lists the device's folder and reads each recording's title from its .meta file, and on a large folder it is the slow part a user waits through before any transfer starts. I want the benchmark to measure that step on its own: once on a fresh window and once more after the titles are already known. It should report both times and the number of rows the remote list ends up with, so that changes to listing speed and to any title caching can be tracked.

Today the benchmark opens the main window, opens the panel, connects, points the local side at the given folder, and then picks "USB HDD". It picks the device by setting the combo box index to 1 and emitting activated(1) inline. After that it selects the named file and runs the get, put or resume handler, timing only that handler. The device choice already does real work, listing the folder and titling its recordings, but nothing measures it, so a slow listing only shows up as a slower run overall.

I'm adding a "list" mode rather than a separate program because all the setup is the same: window, panel, connection, local folder. The argument count stays at eight so the usage is uniform, and NAME is simply ignored in this mode. I'll wrap the two lines that choose the device in a helper that times them with a QElapsedTimer and returns seconds. The transfer modes then call the same helper and ignore the result, so their behaviour doesn't change. Because the choice runs synchronously through the emitted signal, the elapsed time covers the whole listing, as long as the panel doesn't defer work to the event loop. That still needs a look.

In list mode I'll choose the device twice. The first call is cold. The second probably benefits from titles already read, if the panel keeps them. Then I'll print both times and the top-level item count of ListBox5, and return right away without selecting or transferring anything. The row count is a sanity check: if a change to the listing drops or duplicates rows, the timing alone would hide it. Like the other modes, this one fails with the first recorded dialog's text if any dialog came up, such as a connection or listing error, so a broken run can't pass as a fast one.

I'll update the header comment and the usage string to mention the new mode. A check for this should confirm that list mode prints two non-negative times and a row count that matches the remote folder. It should also confirm that get, put and resume still behave and print as before.